Parts of the backup writer source don't match the project's formatting rules. One helper's single-line body runs past the line-length limit, and one function signature is wrapped although it fits on one line. The code should be reformatted to the project style, with no change in behaviour, so formatter checks and diffs stay clean.

Right now `AlwaysHasHeader` is written as a one-line function whose range check on `kEntryCharacterDevice` through `kEntrySymbolicLink` makes the line too long for the configured limit. `WriteBackupChunk` has the opposite problem: its parameter list is split across two lines although the whole signature fits within the limit. A formatter pass would rewrite both, so any unrelated edit nearby picks up this noise. I'll apply exactly what the formatter produces. The long helper gets a braced body on its own line, and the wrapped signature joins into one line. Hand-tuning to some other layout would only be undone by the next run.

Nothing semantic moves. The comparisons in the range check, the parameter types and the body of `WriteBackupChunk` stay identical. The same pass probably has to touch the sibling sources and tests so the tree stays consistent, for example the `SetXattr` declaration and definition. No new test is needed. The existing backup tests should build and pass unchanged, and the formatter check should report nothing for this file.